When the recorder is unplugged partway through a step, the updater sometimes tells the user to keep it plugged in and run the updater again. That happens when the first request to fail gets an error the driver cannot explain, which is often just what the kernel returns while the device drops off the bus, and the later requests then find the recorder gone. The failure line should still name the first failed request and its cause. The advice, though, should follow what the whole step ran into, so an unplug ends with "plug the recorder in again."

Right now the step's record holds only its first failure. NoteRequest fills gFailure when the kind is still kNone and ignores every failure after that. AdviceFor says "plug in again" only for a kRequest failure whose cause is kGone, or for kRestartNotBack. If the first failed request came back kOther and the next one got kGone, the user is told to keep the recorder plugged in, which is wrong. The kOther text is also just "failed", which is weak wording for an error on the bus. That text is set elsewhere, and it needs to read "an error on the USB bus".

I don't want to replace the first failure with the later kGone one, because the line should still name the request and cause that failed first. Instead I'll give StepFailure a goneLater flag. NoteRequest sets it when a failure is already recorded and a later result is kGone. In AdviceFor, a kRequest failure counts as gone if its cause is kGone or goneLater is set. The several-recorders check comes before this, so kSeveralRecorders followed by kGone still gets the disconnect advice. Every aggregate initialiser needs the extra false: the global, BeginStepFailures, the first-failure case of NoteRequest, and NoteFailure. BeginStepFailures resets the flag, so a new step does not carry over an unplug from the step before.

The tests should cover several sequences of WriteCodeMemory requests. kOther then kGone should give the plug-in advice. kOther alone should give run-again. kRefused then kGone should give plug-in. Repeated timeouts should give run-again. Several recorders then kGone should keep the disconnect advice. No failure should give an empty line. One more test should check that a new step forgets an earlier gone. The kernel tests that unplug during storage-page writes and during firmware programming should also check that the message ends with the plug-in advice.